Opening a configuration file that is not a usable configuration gives almost no useful feedback. A missing file, a folder, an unreadable file, a symlink loop, an empty file and a huge file all end up under the same vague "not opened" failure. A named pipe or a device can hang the window or never finish reading. Each of these cases should be refused quickly, with a message that names its cause. Saving or exporting a system that breaks one of its own rules should also be refused and say which rule, so nothing gets written that cannot be opened again.

Today the storage class reports a failed load through loadErrorText(code, subCode), which builds its line from the two codes alone. Under FileRead the only sub-codes are FileReadNotOpened and FileReadNotJson. The test table already puts a missing file and a directory on the same (8, 1). Nothing on the save or export path checks the model's own rules before writing, so a system left with, say, a gap in its module numbers can be written and then fail to load.

I will give each open failure its own sub-code in the shared error codes: not found, no permission, directory, not a file, link loop, empty, too large. The header re-exposes them as an OpenFailure enum so callers and tests can name them without reaching into the codes namespace. The file is opened non-blocking and checked with fstat, so a pipe is caught by its type and /dev/zero is refused for not being a regular file. Reading is capped at one byte over a limit, so a file that grows while it is read still cannot pull more than that into memory. The limit is derived from the largest system: the most devices, each with the longest label and group name, plus a frame allowance. It is public so the gallery can quote it.

Some messages need detail that the codes cannot carry, such as the actual size and the limit, or which rule the system breaks. So loadErrorText gains an optional text argument, defaulting to empty so existing callers keep working. Saving and exporting will throw (code, RuleBroken) from a helper that wraps brokenRule(). brokenRuleText then formats that rule for the save and export messages. Tests should cover each Make case (missing, folder, pipe, zero device, link loop, unreadable, oversized) with its exact sub-code and reason, and check that a broken system is refused on save.